The headless test backend can't yet exercise the new terminal input the program now understands. Tests have no way to feed a bracketed paste, no way to send a mouse-wheel notch at a screen cell, and nothing to show whether text was handed to the system clipboard. They also can't simulate a display that offers no system clipboard. The fake backend should support all of this, so that paste, wheel scrolling and clipboard copy can be covered by tests without a real terminal.

The headless backend fakes a terminal for tests. Today it can push keys through PushText, push mouse events, push delays, and count key waits. The input decoder now emits paste start and end commands around pasted characters, plus evMouseWheel events with a direction. The backend interface probably gains a CopyToSystemClipboard hook as well, since I'll mark my version override. None of this can be driven or observed from tests yet. PushPaste should push exactly what the decoder delivers. That means a cmPasteStart command, then each code page 850 byte as PastedCharEvent, then cmPasteEnd. If the fake builds its events from those same pieces, tests see the same stream a real terminal would produce. PushWheel just wraps TEvent::MouseWheel with a position, mwUp or mwDown, and an optional shift state.

For the clipboard, the fake keeps the last UTF-8 text it was given and counts the copies. A setter switches off whether the display offers a clipboard. When it's off, the call returns false and stores nothing, so tests can check the program's fallback path. Offered is the default, so existing tests are unaffected. The implementation also needs the commands header for the paste commands. Tests should pin down the event order of a paste, the wheel's position and shift, and that a refused copy leaves both the stored text and the count unchanged.